When the cookie store cannot list its cookies, the status poller treats that as having no cookies and clears the dock badge, as if the user were logged out. A failed listing should change nothing, and the next poll should simply try again.

Today StatusPoller::poll asks the cookie store for all cookies and receives a plain vector. An engine that fails to list cookies can only hand back an empty list. That empty list is indistinguishable from a real logout: suiteCookie finds no login, and the poller calls setBadgeLabel with nullopt, clearing the badge. The CookieStore interface is changing so that getAllCookies reports a failure as std::nullopt, and setCookie reports success with a bool. So the callback here has to accept an optional vector.

When the listing fails, I return early, in the same check as the existing stale-server guard on values_.BASE. The badge stays as it is until a later poll gets a real answer. Otherwise I dereference the optional for suiteCookie. Other callers of getAllCookies and setCookie across the project still need updating for the new signatures.

A test should set listingFails on FakeCookieStore, drain the queue, and check that the badge is not cleared. A second test should check that a genuinely empty cookie list still clears it.